Several messages in the recording window tell the user wrong or too little. The "connection to the sound server was lost" message always says the whole gap was recorded as silence, even when the recording was paused and nothing went in. When the saved file's folder is deleted and the recording has to move elsewhere, the message still says it was rewritten in place. Sound lost because the program itself stalled, and trouble writing the crash-recovery journal, are never reported. A mark pressed as recording starts is dropped. Pressing mark with no room left opens a dialog on every key repeat.

Today the window's constructor connects `fileRestored` to a lambda that takes only the path. It always says the file was deleted and rewritten, and the recording goes on. `inputLostChanged` gets a lost flag and a gap. When the server comes back it builds one sentence: the connection was down N seconds, and that time was recorded as silence. `marked` with `stored` false opens an exclamation notice that no more marks fit. `showPhase` enables the mark action only in Recording or Paused.

The session side is gaining richer reports. `fileRestored` now also carries whether the new path is in a different folder from the one asked for. That happens when the folder itself was removed and could not be made again. `inputLostChanged` now also carries `silenceMs`, the part of the gap that went into the file. Two new signals arrive: `soundLost(lostMs)` for time the program itself did not run, and `journalTrouble(folder)`, emitted once. The session's `addMark` now accepts the Starting phase, and those marks land at the first moment of the recording. The window has to follow all of this, or it keeps lying or stays silent.

For `fileRestored` I pick between two texts on `elsewhere`. The moved case says the folder was deleted and could not be recreated, so the recording moved to the path that follows. Both texts keep the native-separator path on its own line. For `soundLost` I round to seconds the same way, `(ms + 500) / 1000`. I say the gap is silence and name likely causes: a pause, sleep, low memory. I both announce it to the screen reader and show a notice, as the server-back message already does. For `journalTrouble` a notice is enough. It is a warning that a crash now could only be mended up to the last point the journal reached, with the folder shown so the user can check disk space.

The server-back text is now built from three pieces. The first is the gap. The second says what went in. Under 500 ms of silence counts as "paused, nothing recorded". If the silence is short of the gap by more than 500 ms, I say that about N seconds of the recording time went in as silence. Otherwise the whole gap went in. The third piece is about the present. I ask `session_->phase()`: if Paused, I say it is paused now, otherwise that recording continues. It would be wrong to assume it continues if the user paused again. Rounding to 500 ms keeps small timing noise from producing odd "0 seconds" or near-equal phrasing.

For the full-marks case, a held key repeats. So instead of a modal notice, I flash "マーク満杯" in the time box the same way a mark number flashes, using `flash_` and `flashFor_`. I announce the full sentence to the screen reader once, tracked by `markRoomFullSaid_`. That flag resets when a new recording enters Starting, so every recording warns once. Enabling the mark action in Starting matches the session change, and a comment notes why.

The session tests should pin down the following. The silence reported after a server outage roughly equals the gap while recording, and stays near zero while paused, with the paused time kept out of the file's duration. A mark added during Starting is stored and sits at 0 ms in the header. On the window side it would be worth checking that repeated full-mark presses announce only once per recording. It would also be worth checking that the paused and partial wordings come out for the matching silence values.